Two temporary-folder helpers do the same job. One lives in the lifecycle code, and the platform files layer has its own. Only the lifecycle copy can remove its folder early and report a failure. I want a single shared helper that can also be removed early, so that backup-restore code stops depending on a private duplicate.

Right now `lifecycle::TempFolder` resolves its parent through `common::resolve_path` and makes a unique folder with mkdtemp. It also has a `remove()` that returns false when the folder cannot be deleted and clears `path_` on success. The `files::TempFolder` in the platform layer only removes its folder in the destructor. The restore paths (`restaura_juego_antiguo`, `pfRestauraRespaldo`) use the lifecycle copy. I will move `remove()` into `files::TempFolder`, have its destructor call it, and delete the lifecycle class. The files version takes a plain parent path, so the callers must call `common::resolve_path` themselves. That keeps the platform layer free of path-resolution logic.

One edge case needs care. After an early removal, `path_` must be empty, so the destructor does not delete a folder that someone else later creates under the same name. A failed removal leaves `path_` set, so destruction tries again. A test should cover both the early removal and the recreated folder surviving.